Passing the program an empty folder name or two mission folders is not reported in a window. An empty name seems to be silently taken as "no folder given", and extra folders are probably rejected only on the terminal. Since the program is mostly started from a menu, nobody sees that. These mistakes should be reported in an error window, like a missing folder already is.

Today main collapses the start parser's single `start.argument` into either an empty list or a one-element list before calling `vellmark::missionFolder::useArguments`. An explicit empty argument therefore looks exactly like no argument, and the program goes on in the current working folder. The "Bitte nur einen Missionsordner angeben." branch in `useArguments` can never fire. Any check on extra folders probably happens in the start parser, which writes to the terminal. I want the parser to hand over every argument as `start.arguments`, and to leave the count check to the program. I pass the list unchanged, so `useArguments` decides every case and shows the "Fehler" message box.

In `useArguments`, an empty name needs its own reason ahead of `enter`. I also write the reason to standard error, so scripts still see it, and update the header comment to match. I still need to confirm that a call with no arguments returns before `front()` is reached. Tests should cover two folders, an empty name and a missing folder. Each should return exit code 2, and no arguments should still return 0.